Today the identify code reads only the model name from a drive's ATA identify data. There is no way to get the drive's serial number. We want each drive's serial as clean, trimmed, printable text, for ATA, ATAPI and NVMe drives alike. An empty text should mean the drive has no serial or does not answer. Serials identify a specific disk, so this information matters.

This file already knows the model field: words 27 to 46 of the identify block, starting at byte 54. It turns that field into text, and it also builds a block from 40 model characters given in reading order, which the NVMe path uses. Nothing reads words 10 to 19, the serial field, which starts at byte 20. I will mirror the model handling. One function reads the serial, taking the first character of each word from its high byte, which the i ^ 1 index gives. It stops at a zero byte, turns anything outside 0x20–0x7E into '?', and trims spaces at both ends but keeps inner ones. An all-blank or all-zero field gives "". A second function writes 20 reading-order bytes into that field, so the NVMe identify path can drop the SN bytes next to the model. A static_assert keeps the serial field clear of the model offset.

Elsewhere, the NVMe identify call also needs to store the serial, and a ReadDriveSerial helper is needed that chooses IDENTIFY or IDENTIFY PACKET. Tests should cover padding on either side, embedded NULs, control and high bytes, and that putting the serial into a block leaves every byte outside 20–39 untouched.